A music folder whose name is not valid UTF-8, such as a Latin-1 "café", cannot be added through the folder picker. The picker reports the name as text, and the bad byte comes back as a replacement character, so the path we keep names nothing on disk. The picked text should resolve to the folder's real bytes, so users with older or foreign-encoded folder names can build a library. If the text cannot be mapped back, because a part is missing or two names on disk read the same, the pick should be refused rather than guessed.

Today the picker's answer is probably turned into a path by encoding the QString as UTF-8. For a name like "caf\xe9", the dialog shows "caf\uFFFD". Encoding that gives the replacement character's bytes, not \xe9, so the library line points at a folder that does not exist. The loss happens before our code sees the name, so no decoding trick on the string alone can recover it. The bytes have to come from the disk.

I want a function, PathOnDisk, that takes the FileSystem and the shown text and returns an optional byte path. It walks the path one component at a time. At each level it lists the folder so far and compares every entry, read as text the same lossy way, against the shown component. With exactly one match it takes that entry's real bytes and goes on. With no match, or more than one, it returns nothing. A later component may be valid UTF-8 ("sub é" stored as \xc3\xa9) and must still match normally. Going through FileSystem rather than calling the disk directly keeps this testable, and a fake file system can drive it too.

The edge cases I need to get right are these. The root "/" must come back as "/". A trailing slash after the temp folder must give the folder path without it. A component that does not exist under a mangled parent must give nullopt. Creating "caf\xe8" next to "caf\xe9" makes both read "caf\uFFFD", and that must turn a previously good answer into nullopt, not whichever entry the listing returns first. The caller, probably the library editor's folder pick, then has to use the bytes and say something when nothing comes back. That wiring still needs a look.

The test builds such a tree in a TempFolder and checks each of these answers against RealFileSystem. While I'm in this file, I also rework the title-bar close test. It now sets TerminationRequested on the state directly instead of reaching the ending state through a first close. It still checks both outcomes. With no folders, the message appears and termination is requested once. After typing a folder, closing returns to the main window without another request and without writing the library file. Whether plain close, when not ending, is covered elsewhere still needs checking.